This file no longer matches what the project's formatter produces, so a format check or a formatter run on it reports differences. The mismatches are in the layout of the 8 × 8 ordered-dither table and of a long cast inside the row loop of RasterPageStream. I want the file brought in line with the formatter so those differences stop showing up. Nothing should change in behaviour: the dither values, and how each row is converted and repeated, must stay exactly as they are.

The `kBayer` initializer puts two rows on each source line and pads after the first row so the second column lines up. The padding is one space wider than the formatter's alignment, with three spaces after the shorter first rows and two after the longer ones. In the band loop, the call to `convert` wraps its argument by lining the `stride` term up under the inner `reinterpret_cast`, just after the outer one's opening parenthesis. That leaves the byte-offset expression hanging far to the right. The formatter would instead break right after the outer cast's parenthesis and indent the whole pointer expression on the next line. Both spots are layout only. I'm reformatting rather than rewriting them, for example by pulling the row pointer into a named local. That would also shorten the line, but it touches logic for no gain and may still not match what the formatter wants.

The risk is in the table. I need to keep every one of the 64 values and their row order unchanged, so that only whitespace differs and the dither pattern stays the same. The cast keeps the same operands and order: `pixels` as bytes, plus `stride` times the row index as `size_t`, then reinterpreted as `uint32_t` pixels. Nothing else in the file or its callers needs to change. For tests, the existing raster and dither output checks should still produce identical bytes. The formatter check on this file should come back clean.